Every slot in the fixed-size pool carries a hidden index byte just before it, and the stride and first-slot offset are padded to make room for it. With larger alignments this costs a full alignment unit per slot, which matters for text pools whose slot sizes are chosen to fit texts exactly. Slots should sit at their plain aligned size, and each slot's page should still be found reliably on release.

Today `FixedPool` computes `stride_` as `roundUp(slotSize_ + 1, alignment_)` and `firstSlotOffset_` as `roundUp(sizeof(Page) + 1, alignment_)`. `takeSlot` unpoisons one extra byte in front of the slot and stores the slot's index there. `pageOf` reads that byte back and walks backwards by `firstSlotOffset_` and `index * stride_`. A slot size that is already a multiple of the alignment therefore grows by a whole alignment step just to hold one byte. The upcoming text pools want slots sized to their size classes, so that overhead defeats them. The byte also ties the layout to `slotsPerPage` fitting in a `uint8_t`.

The page never needs to be encoded per slot. Pages come from the pool's `PageBlocks`, whose blocks are aligned to their own size, so any address inside a page yields its block by masking. From there, the offset past the block's first page modulo `pageBytes_` gives the page start. I will add that lookup to `PageBlocks`, taking a const pointer, and `FixedPool::pageOf` will only delegate to it. Then the stride and first offset become plain `roundUp(slotSize_, alignment_)` and `roundUp(sizeof(Page), alignment_)`, `takeSlot` unpoisons exactly `slotSize_` bytes, and the comment on `stride_` in the header needs updating.

The lookup has to work from any byte of a page, including its first and last byte. A `PageBlocks` test should assert both ends across several blocks. A Node test should write texts just around each text-pool slot size into densely packed slots, read every one back whole, and check that the page count returns to where it started.